Every ticket is laid out at one fixed 200 dpi, whatever printer it goes to. On a 360 dpi dot-matrix or a 600 dpi laser, fonts and pens given in dots come out at the wrong size. A site's scripts should look on each printer as on the printers they were written for. Pages should be laid out in the chosen printer's own dots, and the preview should keep them the same size. PDF files and printers that do not report a resolution keep 200 dpi.

Today drawPages builds its PainterCanvas at kPageDpi in both directions, and the printing side forces the printer to that same resolution. Ticket fonts and pens are given in device dots and used unscaled, so on a printer with denser dots everything written for it comes out at the wrong size. I want the caller to decide the layout resolution: the printer's own dots for a native printer, and kPageDpi for a PDF or a printer that does not say. So drawPages takes dpiX and dpiY and builds the canvas with them, and the recording canvas is created at the same resolution.

The awkward case is the preview. There the user can pick another printer, so the device drawPages receives may have a different logicalDpi than the pages were recorded at. Re-recording the script is not possible at that point. Instead I scale the painter by the ratio of the device's logical dpi to the layout dpi, on each axis, so the page keeps its physical size. When the resolutions match, no scale is applied. Both the header comment and every caller, the QtPrinting and the PdfPrinting paths, need updating. Tests should print to queues that report 360 and 600 dpi and check that fonts keep their size in dots, and that raw bytes still arrive in order from the preview.